Page generation can fail for reasons other than an unreadable template, such as a page that would be too large or a lack of memory. Every failure is still reported as an unreadable "template.htm". Callers need to learn which kind of failure happened, so that the GUI and the command-line tool can show the right message.

Today generatePage only returns false with a reason string, and the header promises that failure means an unreadable template. The GUI's generate always puts "Die Vorlage \"template.htm\" kann nicht gelesen werden." in front of the error. The export command always prefixes "Die Seitenvorlage kann nicht gelesen werden". PageGenerator can now fail in other ways, so that wording misleads the user. The steps after generation (CRLF conversion and encoding) can also throw bad_alloc, and nothing catches it.

I add an optional PageGenerator::Failure out-parameter that defaults to nullptr, so existing callers still compile. Because the signature uses that type, the header now includes pagegenerator.h, and the .cpp no longer includes it. I keep the error string as well, because callers pass it through. The .cpp sets the failure to None first. It copies generator.failure() when generation fails, and reports OutOfMemory for bad_alloc during conversion. The page stays unchanged on every failure. The callers add the template prefix only when the failure is Template. Tests should check each failure kind and that the page stays unchanged.